TIFF stacks that store signed samples, such as CT slices with air near -1000 and bone above 1000, come out wrong. Negative values are read as large unsigned ones, so -1000 ranks above 100. The value range, the z projection and the median filter all follow that wrong order. Signed samples should keep their values and their order, either in a volume marked signed or shifted to start at 0, and they should mix correctly with unsigned slices. When signed and unsigned values cannot share one 16-bit volume, the build should be refused with a message naming the images that hold the lowest and highest values, and nothing should be written.

Today a slice is read into a plain uint16_t buffer. read_tiff_slice reports only width and height, and read_slice computes the slice range with value_range(..., 0), so every slice is measured as unsigned. median_filter_3x3 compares raw uint16_t values. After the whole stack is read, read_stack_volume copies the range into the volume and adjusts it only when tiff_mode and level_shift are both set. Nowhere is there any notion that a file's samples might be signed.

The cause is that the sample format is dropped at the reader. A signed -1000 becomes the bit pattern 64536. Its range, its place in the projection and its rank in the median are all those of an unsigned 64536, so the order breaks before any shift is applied. The fix starts by letting read_tiff_slice report is_signed from the file's sample format. That flag then travels through read_sized_image_slice into SliceResult, so that value_range measures each slice as what it is.

For the median I do not want a second, signed copy of the filter. It is built in processor variants around unsigned min/max. Flipping the top bit maps signed order onto unsigned order exactly, so I flip before filtering and flip back afterwards, and the filter gains an is_signed argument. That costs two linear passes on signed slices and none on unsigned ones. A test with rows of -1000, 0 and 1000 pins this: the interior median must be 0, where an unsigned comparison would give 1000.

Merging ranges is where signed and unsigned slices meet. A signed slice below 0 and an unsigned one above 32767 only fit together when shifted, and only when their extremes are at most 65535 apart. So the level shift has to be able to fail. I want level_shift_for to return an optional, plus a no_level_shift_for for builds with the shift off, so that one path decides both is_signed and the delta. When there is no fit, read_stack_volume returns a new kValuesTooWide outcome. name_extremes then records the range and the first images holding its min and max. Build::run shows kValuesTooWideText followed by those two file names and values, and returns before writing anything. The message also needs an entry in the message table.

Edge cases to cover. Signed data spanning more than half the range, -30000 to 30000 with the fixture's usual options, is expected to end signed with every value raised by 32767 - 30000. Eight-bit signed samples come out as the value times 128. Unsigned slices beside signed ones must land correctly either shifted or as stored. The early-slice path also needs a case with a signed TIFF next to an unsigned one, so that reading ahead and reading after the search still agree.

The tests should check that a CT-like slice keeps exact voxel values unshifted (is_signed 1) and shifted by +1000 (is_signed 0). They should check that the z projection at the first pixel is the plain slice's 100 rather than a wrapped 64536. For the refusal cases, -1000..60000 unshifted fails, shifted builds with delta 32767 - 60000, and -10000..60000 fails even shifted. A refusal must produce the exact message text and leave the folder's file list unchanged. A small rebuild helper that answers yes to replacing the project lets one test run both modes.